With the SDL window, a text field gets nothing to edit with. Typed characters never arrive, and the input method's composition is never reported, so Japanese entry through an IME is impossible. Holding Backspace, Delete or the arrow keys removes or moves only once, because auto-repeats are thrown away. The IME candidate list also appears wherever SDL puts it, not next to the field.

The SDL window should deliver committed text and the composition in progress as messages. While text input is on, it should let a field's editing keys repeat, marked the way a classic window marks a repeat. Code that posts messages should be able to post text too, in order with its other posts.

Today SdlWindow::Translate handles SDL_KEYDOWN by mapping the key and returning early on event.key.repeat, so no held key ever repeats. It has no case for SDL_TEXTINPUT or SDL_TEXTEDITING, so typed text is dropped. A Message is only id, wParam and lParam. Posted messages travel through SDL's queue as a user event, with data1 and data2 read back as wParam and lParam. If SDL cannot take the event, the message goes straight into queue_. EnableTextInput only starts or stops SDL's text input and remembers nothing.

Text has to own its storage, so Message gains a std::string, and Enqueue takes an optional text. The pump then needs to hand that text to hooks as a const char* in lParam for the one delivery, and that part of the pump still needs a look. Posting text from another thread is harder. I could put a heap pointer in data2, but it would leak if the event were never read. I could push the text straight into queue_, but it would then overtake posts still waiting in SDL's queue. Instead PostText keeps the string in a map under queueMutex_, keyed by a ticket from an incrementing counter, and sends the ticket in data2. When the user event comes back and its id is a text message, I look up the ticket, move the string into the queued message and erase the entry. All of this happens under one lock, so I push to queue_ directly rather than through Enqueue. If PostedEventType is unregistered or SDL_PushEvent fails, the text moves straight from the map into queue_, the same fallback PostMessage uses.

On the SDL side, SDL_TEXTINPUT becomes a text-input message with the UTF-8 text. SDL_TEXTEDITING becomes a composition message whose wParam is the cursor; edit.start is clamped at zero because a negative start should not become a huge unsigned value. SDL_TEXTEDITING cuts compositions at 32 bytes, so EnableTextInput sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before starting input. SDL_TEXTEDITING_EXT then arrives with a heap string I must SDL_free after copying, and I treat a null pointer as an empty string. An empty composition means the composition ended or was cancelled, and it still has to reach the field.

For repeats I keep dropping them in general, because game keys must not fire repeatedly. They pass only when textInput_ is set and the key is Backspace, Delete, Left, Right, Home or End. Those repeats carry kKeyRepeatBit, bit 30 of lParam, as a classic window marks a repeat, and the Alt/system-key choice is unchanged. SetTextInputRect converts the field's client rectangle to window coordinates by adding strip_ to the top, since the client area begins below the menu strip.

The header needs map and string, the textInput_ flag, the ticket map, the counter, and overrides for PostText and SetTextInputRect on IWindow. The messages header needs the two message ids, the extra virtual keys and the repeat bit. The test helpers' operator== and PrintTo should compare and print text as well, or text mismatches would go unnoticed.

Tests should check three things. First, a text post between ordinary posts from another thread keeps its place and its text. Second, with input on: text input and composition arrive with cursor and text, an empty composition still arrives, repeated Backspace and Left arrive with the repeat bit, repeated F11 and 'a' are dropped, and a plain Delete has lParam zero. Third, with input turned off, a held Backspace produces nothing.